Exporting a large report to PDF uses memory that grows with the whole report. The laid-out pages and the entire PDF file are held in memory until the end, and only then is the file written to disk. A report of thousands of pages can exhaust memory. The PDF should reach the disk as it is produced. A failure partway, such as a full disk, must still never leave a half-written PDF in place of an older file. The file appears only when it is whole.

Today both ReportDocument::writePdf and ReportEngine::writePdf build a PdfWriter, draw every page into it, and hand the full QByteArray from w.finish() to writeFileWhole. So peak memory holds the whole PDF on top of the page data. ReportDocument::writePdf also indexes pages_ directly. The document is moving to compact stored pages (guardadas_), so pages_ is empty once build hands a document out. The loop therefore has to go through pageCount() and page(i), which rebuild one page at a time.

For the output, I split writeFileWhole's logic into a FileWrittenWhole object. It opens a QSaveFile up front, accepts parts through write(), and only renames on commit(); its destructor cancels. The PdfWriter gets a setOutput callback, so parts go to the file between objects instead of piling up in saida_. After that, finish() only flushes the rest. I could buffer in larger chunks instead, but that still scales with the file. Streaming through the same atomic-save path keeps the "whole or nothing" promise the old comment made. A write that fails midway records its reason and drops the file. Later writes then do nothing, and commit() reports that reason. An open failure, or a simulated failure, is likewise held until commit. So writePdf still returns false with the same kind of message.

Tests should check several things. A streamed PDF must be byte-identical to the old in-memory result. A simulated write failure must leave a prior file untouched and produce the error text. A document with many pages must paint and export the same pages through page(i) as before.